The sequencer panel's source file no longer matches the project's formatting rules. A few lines run past the column limit, and the constructor's initializer list is broken at different places than the formatter would break it. A formatting check over the tree, or a formatter run by anyone editing nearby, therefore produces noise unrelated to their work. The file should be brought in line with the formatter's output, with no change in behaviour, so that later changes to it show only real edits.

In SEQUENCER_GUI, three spots disagree with how the formatter lays things out. The first is the constructor's initializer list. It puts PARAM_GUI alone on its first line, then pairs the members two per line, and the formatter would pack them differently. The second is the condition in the control handler that checks for a "POWER" control and tests `running.load()` on the SEQUENCER. It sits on a single line that is too long. The third is in `compact`, where the check for a trailing ".0" and its `resize` share a line that is also over the limit. None of this affects what the code does. It only means the file is not a fixed point of the formatter, so anyone who formats it picks up stray hunks.

I could fix these by hand, but the safest course is to accept exactly what the formatter produces, since that is the stable result. For the initializer list, that means `file(...)` moves up beside `PARAM_GUI(r, m, name)` and the rest reflow to fill each line. The long `if` breaks after the `&&`. In `compact`, the `resize` body drops onto its own indented line without braces. Other files that change at the same time show the same kind of reflow and include reordering, which probably comes from the same formatter pass, so I keep this file in step with them and make no manual style choices of my own.

The edit must leave every token unchanged: the same `by_key` and `find_control` keys, including the unclear "LENGHT" spelling, the same member order, and the same conditions. A check should confirm that the file still builds, that the formatter reports nothing more for it, and that sequencer behaviour such as the power-button restart is untouched.